Today every raw story the feed writes drops an extra "<raw>.open" file into the news folder. The file exists only to say that the story is still being written, and it is made even before the story file itself. We want the news folder kept free of these extra files wherever the file system allows it. Stories open when the server stops, whether it is terminated or killed, must still be left for the operator.

Right now SetOpenStory writes the mark file OpenMarkOf(open_) as soon as the name is chosen, before FileOpen has even succeeded. It unlinks the mark through plat::ResolvePath when the story changes. Sweep skips any story whose mark file exists, and it resolves open_ again on every pass to skip the live story. I want to mark the raw story itself with an extended attribute, user.newsrig.open. That needs the file to exist, so the caller in frmWireFeed must call SetOpenStory only after the open succeeds and before the first byte. The early clear on failure then goes away. Where setxattr fails, I fall back to the mark file beside the real path and record that in openMarkFile_. Clearing then undoes whichever of the two was used. I cache openReal_ so the sweep compares against it directly. A static MarkedOpen checks both kinds of mark, because a story left from a run without attributes may still carry a file.

The test should run with real attributes and with a shim that disables them. It should cover both terminate and kill. It should check that a filed story leaves no .open file behind, that the partial story carries exactly one kind of mark, and that on restart the partial story is left while a finished leftover is filed.